When another program holds the SMS store locked for writing, a write from the interface stalls for seconds before failing, and the window freezes the whole time. The interface's writes should fail within milliseconds so the window stays responsive, while reads keep working.

OpenStore puts the connection in WAL mode and then hardcodes "pragma busy_timeout=5000". So every connection it opens, including the one the interface uses on its own thread, waits up to five seconds for a write lock. That is fine for a background worker that can afford to wait. On the UI connection the wait turns a lock held by another program into a frozen window. Rather than lowering the constant for everyone, I'll make the wait a parameter: OpenStore takes a std::chrono::milliseconds busyWait and builds the pragma from busyWait.count(). Then each caller picks the wait that suits its thread.

Every call site of OpenStore still needs updating. That likely includes TestStore, so the test store probably opens with a short wait. WAL should let reads go on while the other connection holds "begin immediate". The test should pin down that StoreReceived throws AppError in under 500 ms, that ReceivedCount still reads 0, and that the lock is rolled back and the extra connection removed at the end.